Each stream's jitter buffer can hold any amount of data for frames that never complete, so memory grows without limit under loss or bad input. The config needs an optional per-stream byte limit, max_incomplete_bytes. It defaults to 64 MiB, and out-of-range or non-integer values are rejected.

Today the config parser reads optional fields such as latency_ms through a validating reader. A bad value throws json::type_error, and rejected text leaves the record unchanged. There is no setting for how many bytes a stream may keep for incomplete frames, so the gateway cannot pass one to its jitter buffers. I am adding a max_incomplete_bytes field that defaults to 64ull << 20. Its reader accepts only unsigned integers from 1 << 20 up to 1 << 40. The floor of a megabyte lets a stream still hold a frame of a few hundred fragments. The gateway then forwards the value into the jitter buffer options.

The test should check four things. Leaving the key out gives the default. Exactly 1 << 20 is accepted, so the lower bound is inclusive. One byte below that is rejected. A negative number, 1e12 (a float, even though it is under the ceiling) and a string like "64M" are also rejected. Each rejection must throw json::type_error and not some other error, which matches how latency_ms failures are tested.